When the standalone app's start-up fails partway, it leaves things behind. OnExit never runs, so the log target stays installed, the run's objects are never deleted, the database is never closed, and the single-instance lock is kept until the process dies. A start-up that fails should clean up whatever it had already created, just as a normal exit does. It must also not close a database it never opened.

All teardown currently lives in StandAloneApp::OnExit. That code flushes and detaches logTarget_, deletes harness_ and controller_, calls SqlDatabase::Close() unconditionally, deletes the log target and resets singleInstance_. wxWidgets doesn't call OnExit when start-up fails, and the destructor is defaulted, so a half-finished start-up leaks all of this. I'll move the body into a private Release() and call it from both OnExit and the destructor. That way whichever path runs, the same cleanup happens. The step needs to be idempotent. After a normal exit it runs twice, and the pointer resets to nullptr already cover that.

The database is the one resource without a pointer I can test. Start-up can fail before CheckDatabase succeeds, so closing unconditionally could act on a database that was never opened. I'll add a databaseOpened_ flag. It gets set only on the success path of CheckDatabase, and it gets cleared after the close. That also keeps the second Release from closing twice. The header needs the declaration and the member. A test should cover two cases. A start-up that fails before or after the database check should release everything without a stray Close. A normal exit followed by destruction should do each teardown exactly once.